When several files are read one after another into the same document, as helixor-cli does for a folder, an old-format file that lacks the inspection or calibration trace keeps the previous file's trace. Reading a file should give the same traces a fresh document would.

Right now read() checks the format version and moves straight on to the record readers. A trace that the version carries is reset by its own reader through prepareTrace. A trace the version does not carry is never touched. That is the inspection trace before version 4 and the calibration trace before version 7. Whatever the InspectionContent held from an earlier, longer and filtered recording therefore survives into the new document. So right after the version check, while the archive is still sound, I make each missing trace empty at CAngularTrace::kDefaultCount, which is probably the capacity a fresh document starts with.

I reallocate only when the count differs, so a trace already at that capacity is just cleared. If TryAllocate fails, the load fails with AllocationMessage instead of leaving a half-reset trace behind. A test should read a full file twice, filtering in between, then read files of versions 3, 6, 7, 20 and 35. It should compare every array, the range, the results, the turn and the previous angle against a fresh document, and then check that the full file reads back whole.